Addresses that come from a skin file are handed straight to the desktop. That covers the main window's link button, the help page and the About box's link. A skin can therefore name a program or an unusual scheme, and clicking the link would run or open it. Only web pages and the local HTML help should ever open, and every place in the program that opens an address should apply the same rule. Separately, the button menu pops up wherever the mouse cursor is. It should drop down just below its button, as any menu button's menu does.

Today MainWindow sets m_openUrl by default to a lambda around QDesktopServices::openUrl. The link button calls m_openUrl(m_webAddress) directly, and OpenHelp calls m_openUrl(helpAddress()). Nothing checks the address first, even though the web address comes from the skin's Main.ini. The About box is a second path: its QLabel has setOpenExternalLinks(true), so Qt opens the link itself. Both paths need one rule. A shared skin::UrlOpener with IsAllowed and Open fits better than a check placed inside each caller. It must accept https pages and local HTML pages such as the help index, and refuse things like file:///usr/bin/xterm or javascript:. The default m_openUrl then calls UrlOpener::Open.

The check has to sit in front of m_openUrl, not inside it. Tests replace m_openUrl through SetUrlOpener, and a refused address must never reach even that replacement. So I add a private openAddress(url) that calls m_openUrl only when UrlOpener::IsAllowed(url) is true. The link button and OpenHelp both go through it, and the header comment on SetUrlOpener gets a matching update. In AboutBox I turn off openExternalLinks and connect linkActivated to UrlOpener::Open, so that label passes the same check. For that path to be testable, UrlOpener probably needs a replaceable handler, which the tests set and then clear.

For the menu, showButtonMenu currently pops m_buttonMenu up at QCursor::pos(). I change it to map the point (0, height) of the kMenuControl button to global coordinates and pop the menu up there. The QCursor and QDesktopServices includes then become unused in this file. Qt may still shift the menu near a screen edge, but the ordinary fixture position should land exactly below the button.

Tests should be data-driven over a web page, a program path and another scheme. Each case clicks the link control and counts the calls that reach the replaced opener, one or zero. It then activates the About label's link and counts the calls that reach the UrlOpener handler, and also confirms the label no longer opens links itself. The existing test that opens help and the web address should keep passing unchanged. A menu test should click the menu button and compare the visible menu's position with the button's bottom-left corner in global coordinates. The menu may be top-level, so the test should also search top-level widgets for it.